Traced outlines are fitted through the centres of the boundary pixels, so each outline sits about half a pixel inside its region. Small features suffer most: a lone pixel, a one-pixel-wide line or a small block loses most of its area or collapses. A block of N×M pixels should come out as an N×M rectangle on the pixel corners, and an exact fit should cover a region's pixels and what they enclose, and nothing more. Separately, paper joined through pixel corners can leak past a one-pixel frame with cut corners. Then the paper inside and outside merge, and the frame loses its hole. Callers need a way to say which colour is paper so that paper joins through sides only.

Today FittingR2vTreeObject takes a node and a pixel tolerance and hands the node's traced pixels, R2VPxls, to FitPolyLines_LeastSquare. That fits a polyline through the pixel centres. The ring therefore follows the centres of the edge pixels, not the edge of the region. A single pixel becomes a point, a one-pixel line becomes a sliver with nearly no area, and a rectangular block comes out one pixel smaller than it is in each direction. LayerR2vTreeObject nests outlines by testing whether a parent's fitted ring holds the child's first fitted point. That works while fitted points are pixel centres inside the region.

I want a second way of fitting: the outline around the pixels' area, running along pixel corners at half-integer coordinates. The caller picks it with a flag on FittingR2vTreeObject, and the old centre fit stays the default. The road tracing path will ask for it at its first fit. The fitter has to keep corner points that carry a region's shape, so that thin features survive the tolerance instead of being smoothed away. That is why the radial pre-filter learns about marked points.

Once fitted points lie on the region's edge, the first fitted point is no longer a safe probe for nesting. A one-pixel frame around a region shares that edge, so the point-in-ring test can land on a boundary. LayerR2vTreeObject should probe with the centre of the first traced pixel instead, which lies inside the region under either fit. It should fall back to the first fitted point only when there are no traced pixels.

Two trace effects need care. A trace paints the boundary it follows, so a wide part of a region beyond a painted one-pixel neck is traced again as its own outline. That piece nests in its own colour and should not be compared as if it were a full region. The other effect is the paper. If paper joins through corners, the paper inside a frame with diagonal corners reaches the paper outside, and the frame is no longer a parent of anything. The manager should accept a paper colour that joins through sides only and can be cleared again with no value. The road path sets it to the root colour for the trace and restores the old value afterwards.

The tests should pin these down. On seeded noise with a ring, a line and border contact, the exact fit at tolerance 0 must cover, by the even-odd rule at pixel centres, exactly the seed region plus what it encloses. I compute that by an 8-neighbour flood of the colour, then a 4-step flood of the outside on a frame one pixel wider than the picture. Outlines whose seed pixel lies in an already compared region are skipped as pieces. Rings must close and have corners at half-integers. I print masks as rows of '#' so failures read as pictures.

For thin features fitted at 1.5 and 1.0, every dark pixel stays covered and the area stays between 0.7×dark−1 and 2×dark+1, loose enough for diagonals that become bands. A lone pixel gives exactly its four corners. Blocks from 1×1 to 100×40 must start at (2.5, 3.5), span exactly w by h, and have area w·h. The frame test checks both settings. With paper by sides, the frame holds the inside paper as a hole, and that hole holds the ink block as an island. Without it, no black frame appears at the top level.